When the program reads a spreadsheet cell that holds a character it cannot keep, the warning names only the code point, for example "cell B2 of sheet S holds the character U+03B1". Most users cannot tell which symbol that is or find it in their file. The warning should also show the character itself, in quotes, ahead of the code point in parentheses. This should hold for every format the warning covers (.xlsx shared and inline strings, formulas, .ods, and .csv). The rest of the message should stay the same.

The warning for lost characters is built somewhere in the readers, or in a shared place they all call. I still need to find where. Today it produces "holds the character U+XXXX", then the shared kLost fragment, then either ": the program reads \"?\" for each" or ", and so do N more cells with such characters: ...". The LostCharacters test cases assert this exact text for shared strings, inline strings, a formula, a repeated .ods cell and a .csv field. I want the character in front of the code point, like "\"α\" (U+03B1)", so the user can see what is meant and still has the exact code point when the glyph is ambiguous or hard to read.

The character has to go into the message as its original UTF-8 bytes, not as the '?' it becomes after conversion. That means the code that formats the warning needs the original code point, or the original text, and has to encode it back to UTF-8. It already has the code point, so encoding it should be simple. One case to handle is a code point outside the BMP. It arrives as a surrogate pair and must become one four-byte sequence, not two broken ones. Control or combining characters may show oddly, but the quotes plus the U+ form still make the message clear. I will keep the order: the quoted glyph first, then the code point in parentheses.

In the test table, each expected message has to change to build the quoted glyph from the same alpha and arrow strings the inputs use. That way the glyph is tied to the test data rather than written out twice. Everything else in the message stays the same, including the counts, the sheet naming and the "?" suffix. The Windows-1252 case that keeps its characters should still produce no warning. A further case with a character beyond U+FFFF would pin down the surrogate-pair handling, if the readers can take one in.